The UTF-8 text helpers and the surrounding runtime sources mix formatting styles. Function braces share the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments and namespace-closing comments use two spaces, and templates put `template <class F>` on its own line. The codebase should follow one consistent layout so that diffs show only real changes and reviewers stop commenting on style. Behaviour must not change at all: case mapping, character counting, offsets and UTF-8 encoding have to work exactly as they do now.

Right now this file holds the small UTF-8 toolkit in `vbs::text`. `charLen` checks the lead byte, rejects bad continuation bytes and falls back to a length of 1. `decodeAt`, `countChars` and `offsetOf` build on it. `toUpperCp` and `toLowerCp` fold case only over ranges where both forms have the same UTF-8 length, so byte offsets stay put, and `mapCase` applies them. The code works. It is just written in a dense style: opening braces on the signature line, `if (x) return y;` on one line, and two spaces before `// namespace`.

The need is consistency, not correctness. The other runtime sources I am touching in the same pass (the memory accounting and `Error` constructor, the built-in function table, the engine header) have the same mix. Whenever someone runs a formatter locally, unrelated lines churn. I want one layout applied everywhere: function bodies open on their own line, every conditional or loop body goes on the next line, constructor initializer lists have one member per line with a leading comma, and `template <class F>` joins its declaration. Long parameter lists that fit within the line limit get joined, and ones that don't wrap as a block. From what I see, short member functions defined inside a class body, like `S::off`, probably stay on one line under this style, and I should leave them that way instead of forcing them open.

I'd rather do this with a formatter run over the whole tree than by hand. Hand edits drift and miss cases. A tool run is repeatable, and the next person gets the same output. The other option is to reformat only the lines each future change touches. That keeps the mixed state going for a long time and spreads style noise into every functional change, so one whitespace-only pass is cleaner.

The main risk is a change that looks like whitespace but isn't. I need to check that no token order shifts. The ternaries in `charLen` and `decodeAt` stay as they are, the bounds in the Latin Extended-A branch keep the same exclusions (0x130, 0x131, 0x138, 0x149, 0x17F), and the odd/even rules for `oddUpper` are untouched. The Greek and Cyrillic offsets of 32 and 80 also stay the same. Dangling-`if` risk is nil here, because every loop with a nested `if` has a single statement and no `else`. The doubled parentheses in `(c >= 0xE0 && c <= 0xFE && c != 0xF7)` survive, and that is fine.

Beyond this file, the same pass covers the error and memory code, the builtins, and the public engine header, where `inputBox` and `addObject` get rewrapped and the `kTimeoutError` comment spacing changes. Headers matter because the same style has to hold there. I should commit the formatter settings the project uses with the pass, so the result can be reproduced. I will keep this separate from any logic change so it can be reviewed as pure formatting.

For verification, the existing tests should pass with no edits. That is the real signal, since no test should need to change. I want coverage that pins `upper`/`lower` on mixed ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic input. It should also check that `countChars` and `offsetOf` agree on malformed sequences, which count as single bytes. Running the formatter a second time should produce no changes, and that confirms the layout is stable.